When someone closes the onboarding tutorial with the window frame's close button, the window only hides. The tutorial is not recorded as done, the shelf does not open, and the tutorial comes back on the next start. A frame close should count exactly like pressing Skip. Quitting the application should not count as a Skip.

Today the controller owns a plain QWidget, and the header still claims the window has no title bar and can be ended only by its own buttons. The window does get the window manager's frame, though. The model's finish closes the window, but nothing flows the other way, so a close from the frame never reaches `m_model.finish()`. I'll subclass the window so its `closeEvent` reports every close. When a close comes from outside, it calls `finish()`.

Because finish itself calls `close()`, I need an `m_closing` guard, set in `close()` and around the `finish()` call, to stop recursion and to keep the tutorial's own closes from counting. The setOnFinish lambda should call the controller's `close()` so the guard applies. Quitting also closes windows. An application event filter that sets `m_quitting` on `QEvent::Quit` covers that, assuming Quit arrives first. The watcher is declared last, so it is destroyed first. The destructor must therefore reset the window before it. The test should run both the Skip button and a bare `window->close()`. Each should record the tutorial as done, drop the window, open the shelf, and leave the next start without a tutorial.